The BlrDB client tests go beyond their purpose. The error-reporting test also checks pair stats insertion, and the empty-answer test also checks pair props defaults. Each test should pin only its core behaviour, so the suite stays focused and easier to maintain.

Today ServiceErrorsAreReportedVerbatimUnderTheOperationsMessage walks several operations against a failing service. One of them is addPairStats on a default PairStats, which expects "Couldn't insert new stats point for pair 0: 100% broken". AnswersWithoutBytesReadAsEmpty seeds recoveryMode with 9 and checks that an empty answer resets PairProps to recoveryMode 1 and curAnchorTime 0. Both tests already make their point through setPairProp, addBootVM and getPairProp. Those cases show the operation message wrapping the service text verbatim, a zero id, and an empty string value. I am dropping the pair stats and pair props checks rather than adding more operations to these loops.

The cost is coverage. The recoveryMode-defaults-to-1 detail is a real behaviour. I still need to check whether another test pins it, along with the addPairStats message wording, before it goes.

The remaining assertions should keep pinning the verbatim setPairProp summary, the untouched value, the zero boot VM id, and the empty getPairProp result.

The neighbouring link and anchor tests get similar trimming. The refused-count check moves to after server_.stop(), since refusals are counted on the server's threads.